The ownership test claims an owner deletes its components "last made first". That describes a side effect and not the rule: the owner frees components from the end of its Components list. Once SetComponentIndex reorders the list, creation order and deletion order no longer match, and nothing tests that case. The test should state and check the real rule, including after a reorder, so later code can depend on it. The separate index-moving test then becomes redundant.

The current test creates a form that owns a and b. It checks Components, Owner and ComponentIndex, deletes the form, and expects the log to show form, then b, then a. That matches the list only because the list is still in creation order. The name TheOwnerDeletesItsComponentsLastMadeFirst invites a reading the owner probably doesn't promise. Meanwhile ComponentIndexCanBeMoved checks that b->SetComponentIndex(0) puts b at Components(0) and a at index 1, but it checks nothing when its form is deleted, so it says nothing about teardown after a move.

I'll merge the two. In the ownership test, before clearing the log, I move b to index 0 and check that Components(0) is b and a's ComponentIndex is 1. After deleting the form, the expected order becomes form, a, b: the owner goes first, then the components from the back of the list, which now holds a. I rename the test to TheOwnerDeletesItsComponentsFromTheEndOfItsList so the name states the rule. The standalone index test goes away because its assertions now live here, alongside the consequence that matters.

I'll keep the existing checks on Owner and the pre-move ComponentIndex, so the baseline is still confirmed before the reorder. If the owner's teardown actually walks creation order or some other bookkeeping, this test will catch it. That is the point: it should fail whenever deletion stops following the list.